The test helper that simulates a person pressing Escape during a device wait sends the key to whichever window the test names. The wait, though, is often started from a different window, such as Form10 when Form1 is named. The named window may also be gone by the time the person presses. The Escape can then be lost and a test hangs or fails for the wrong reason. The key press should reach the running wait no matter which window started it or whether that window still exists.

Right now `EscapePo` takes a `QWidget* okno`. It builds the press and release `QKeyEvent`s on the window thread and starts the `osoba_` thread. That thread waits until the peer has received `bajty` after the call, sleeps `ms` (700 by default), and then posts both events to `okno`. The callers pass `Form1.get()`, `Form2.get()` or a local `okno`. The action that actually starts the device wait is sometimes run through another window: `Przycisk(Form10.get(), ...)` after `EscapePo(Form1.get(), ...)`, while `Menu(Form1.get(), ...)` and `Kliknij(Form2, ...)` go through the window named. So the window named is only loosely tied to where the wait runs.

Tying the key to a window is the cause. If that window is destroyed, or is not the one the wait is listening through, the wait probably never sees the Escape. I will post both events to `QCoreApplication::instance()` instead. The application outlives every window, so the target is always valid. The device wait probably watches at the application level, which still needs a look. When no wait is running, nothing takes the events, so a stray Escape does no harm. This also lets me drop the window parameter and the lambda capture. The alternative of finding the active or modal window at the moment of posting is racy from another thread, so I am not taking it.

Every caller loses its first argument, and the comment must now say where the key goes. The "no wait running" case is the edge I want described. A `ZaleglaOdpowiedzKorvan` test also gets a longer class bound, so that the drain's bound is longer than the quiet. The existing tests should keep pinning the outcome: `kPrzerwano` after Escape, no modal window opening, and later commands not taking the abandoned answer.